Issuing a voucher costs one more round trip to the database than it needs to. The voucher's final writes go to the server in their own exchange, and then COMMIT with the journal rows follows in another. On a slow link that extra trip is felt on every voucher. The last writes of a transaction should be able to reach the server in the same exchange as COMMIT. The hook and observer behaviour must not change. A refused write should still surface as an error with nothing stored. Any statement sent before COMMIT should still see those writes.

Today `execBatch` sends its statements at once, joined into one exchange when `joinsStatements()` allows. `commit()` then goes through `finishCommit`, which joins the statements kept in `m_withCommit` with COMMIT, plus START TRANSACTION when `m_beginPending` says nothing has reached the server yet. The voucher code calls `execBatch` for its writes right before committing, so those writes travel on their own. They could simply ride with COMMIT.

I want a second way to hand over writes: `execWithCommit`. It runs each statement through `refuseSecondStatement` and the hook now, but only keeps the text in a new `m_writesWithCommit`. `finishCommit` then puts those writes ahead of the kept statements and COMMIT in the same exchange.

I keep the hook call at hand-over time rather than at send time. Callers and the hook expect it to run in program order, and the commit exchange is the wrong place to call into it.

Deletes are the exception and go out at once through `execBatch`, because the hook may ask what a delete changed. Connections that do not join statements also fall back to `execBatch`, since nothing would be saved. The observer, by contrast, should fire only when each write's result arrives.

The fiddly part is `finishCommit`'s indexing. Positions before `writes` are the kept writes, the next ones are `m_withCommit`, and the last is COMMIT.

A refused write is handled differently from a refused kept statement. Kept statements have `onRefused` to mend them, but writes have nothing like that. So on a refused write I reopen the transaction (`m_inTransaction = true`), observe it, clear the writes, swap the landing checks back and rethrow. The caller's rollback or redo then takes over.

When a kept statement is refused, the loop goes round again. By then the writes have already run, so I must clear `m_writesWithCommit` before the next pass or they would be sent twice. For the same reason, the erase of refused kept statements has to subtract `writes` from `refusedAt`. A lost connection clears the writes along with `m_withCommit` before `commitReplyLost`.

The short path in `commit()` only skips the server when nothing was kept, so it must also require `m_writesWithCommit` to be empty. `begin()` and `rollback()` clear the new list too.

Any statement sent before COMMIT has to see the kept writes already applied. So `send` and `execBatch` first call `sendWritesKeptForCommit`. That function sends the writes in one joined exchange of their own, walks the results with `mysql_next_result`, observes each one, and drains the remaining results if something fails mid-way. It swaps the list out before sending, so a failure never leaves writes behind to be resent.

I also need a small `observe` helper, because the refusal path inside `finishCommit` reports the event with the transaction reopened.

The voucher code probably needs rework as well. It used to catch the barcode-key clash from `execBatch` to switch `direto`, but that refusal now surfaces from `commit()`. The simplest fix is probably to make only the first run of the redone unit take the direct barcode.

A data-driven test should pin down several cases:
- Two writes with COMMIT, including a quoted `;` and a trailing `;`, cost one exchange.
- A clash on the middle of three writes is thrown from commit with the failing SQL and stores nothing, and the observer reports only up to the refused write.
- A read after keeping a write sees it, which costs an extra exchange.
- A delete goes at once.

In every case the hook should see every write at hand-over.